In the code puzzle's key box, a single click gives one letter away or takes it back. Marking every shown letter at once means clicking each box in turn. A double-click should invert the given-away selection of all letters whose box shows something other than "-", so the user can select or clear them in one go.

Right now the only operation is ToggleGiven, which flips the Given flag of one code letter in 1-26 and ignores other values. KeyCaption returns "-" for a letter that is neither coded nor given away, and the plain letter otherwise. A double-click arrives after its first click has already toggled the clicked letter. So the remaining step is to toggle every other letter whose caption is not "-". I declare that as ToggleOtherShownLetters in the header, next to ToggleGiven.

The catch is that giving a letter away can itself change what it shows. If I checked each caption while flipping, earlier flips would change later decisions. I therefore record all 26 "shown" states before any toggle, then flip every shown letter except clickedLetter. The test should start from nothing given, toggle the key's first code letter, and then call ToggleOtherShownLetters. After that, exactly the vowels' codes (IsVowelLetter) are given. Repeating the sequence must return Given to empty. Wiring the double-click into the UI probably still needs a look.